The tokenizer tests no longer build against the reorganised assembler. Its headers now live under a library/assembler directory. The per-statement reading state (line number, current line, statement rest, input) is grouped together. The pass reads from a line reader that the caller owns, and that reader hands out normalised lines. The tests need to match this while still checking the same things: tokens run across lines, lines are counted, comments end their line, and a missing quote is logged. Several test files also repeat the same "switch to a decimal-comma locale or skip" boilerplate, which should be shared.

Today the `Reading` helper includes library/driver.hpp and library/tokenizer.hpp. It takes the lines by value and moves them into `state.input` as a `LineReader{lines, 0}`. It then bumps `state.lineNumber` and calls `ReadSourceLine` on whatever `state.input.Take()` returns. The other tests reach straight into `state.currentLine`, `state.statementRest` and `state.lineNumber`, and `ReadSourceLine` gets raw text such as " \t\r ". The quote test goes further: it sets `state.input.next = 1` by hand and passes a literal string to re-read the second line.

None of that matches the assembler any more. The headers have moved under library/assembler. The reading fields now sit in `state.reading`, and `reading.input` is a pointer to a `LineReader` rather than a reader the state owns. The benchmark shows the same shift: it no longer moves a `LineReader` in and out of the state around each pass, it just calls `AssembleText`.

`ReadSourceLine` now expects an already normalised line, so the `ReadSourceLine` test has to run each case through `NormaliseLine` first. I keep the result in a named local. The source line and statement rest probably refer into that text rather than copying it, so a temporary would leave them dangling. The label test elsewhere builds its `rest` string as a local for the same reason.

Since the state only points at the reader, `Reading` has to own one itself. I build it with `test::ReaderOf` from pass_fixture.hpp rather than assembling a `LineReader` field by field. The old benchmark shows the reader carries normal-form and line-end bookkeeping that a test shouldn't reproduce. The constructor now takes the lines by const reference, sets `state.reading.input = &reader`, and reads the first line from `reader.Take()`. Because the state holds a pointer into the same object, copying a `Reading` would leave the copy's state pointing at the original's reader, so I delete the copy constructor.

One visible consequence is that lines come back normalised. After the multi-line `Points(` statement, the next line taken is "return" rather than "Return", and the expectation has to say so. The quote test gets simpler too. The constructor has already consumed the empty first line, so `r.reader.Take()` yields the bitmap line with no fiddling of internal indices; I only set the line number to 2. In `TokensToClose` I switch to `emplace_back`, which still works if `NextToken` now returns a view rather than a string. That is probably the case, but it still needs a look.

The locale test, the text-format test and the assemble test each call `setlocale(LC_ALL, "de_DE.UTF-8")` and skip if it fails. I'd rather that lived in one macro in a shared header, so that installing or choosing the locale is decided in a single place. Whether the macro also restores the previous locale still needs checking. The callers that restore it themselves today keep doing so.

The tests should keep pinning the same behaviour through the new seams. A statement continues across blank and comment lines, and the line number ends at 4. The reader is left positioned on the line after the statement. A blank line reads as empty with first char ';' and clears any leftover rest. A parenthesis glued to a token does not end the statement. A bad integer logs "Error in Line 1" and skips to "return". I rename the normalising test to say it reads the normalised line, since it no longer normalises anything itself.